After connecting, the latency cards stay empty until the status poll's next cycle, about five seconds later, even though a fresh reading was already taken while the tunnel came up. The first live reading should appear as soon as the orb turns on. Stale readings from a previous connection must not leak into the new one.

Right now runConnect calls resetLive() at the very end, after setState(PingOrbState::on). The status poll's first cycle runs while the tunnel is still coming up, so its reading lands in the live model during connecting, and then that final resetLive() wipes it. The cards stay blank until the following cycle. The reset does have a real purpose: it clears readings left over from an earlier connection. So I can't drop it. Instead I move it to the start of the attempt, right after setState(PingOrbState::connecting) and recording m_attempt. That still clears old data, but it no longer discards readings belonging to this connection. I should probably check what else resetLive touches before moving it earlier, since anything besides the readings would now also reset at the start of connecting.

The test should feed a stale gateway reading before connecting, then connect. It should then assert three things: live().reading() has a value, liveLatency() equals the rig's gateway value and not the stale one, and history() holds exactly one entry. Together these show the old data was cleared and the in-progress reading survived.